The path-checking module's header exposes several owner-and-mode helpers for single directories and executables, plus the directory repair step. Only the module's own create functions need them, or nothing uses them at all, yet the tests call them directly. This keeps dead or internal entry points alive and lets callers skip the create functions that decide when to check and when to repair. The public surface should shrink to what callers actually use. The same behaviour should stay fully covered, both through the stat-level check and through the public create functions.

Today the header declares `dir_owned_by`, `validate_secure_executable_owned_by_root`, `validate_secure_dir`, `validate_readable_secure_dir` and `repair_secure_dir_permissions`. `validate_readable_secure_dir` only forwards to `dir_owned_by`. `create_or_repair_secure_dir` calls `validate_secure_dir` and, if that fails, `repair_secure_dir_permissions`. The test file drives each helper directly with tables of paths and expected texts. That is the main thing keeping them public.

My plan is to move `validate_secure_dir`, `validate_readable_secure_dir` and the repair function into the anonymous namespace, and to drop `dir_owned_by` and the executable check. `validate_readable_secure_dir` will call `check_root_owned` itself. Before deleting, I still need to search the project for other callers of the two removed functions. If any exist, they move to `owner_and_mode_problem` or to a create function. The header comments on the two create functions and on `OwnerAndModeError::Wording` also name the helpers that are going private. I will rewrite them to spell out the conditions directly: a directory, links followed, owned by uid 0, mode exactly 0755 or 0700, and a failure returned as a permission error carrying the `OwnerAndModeError` text.

I could keep the helpers declared only for tests, but then they are still part of the contract. Instead, the type/owner/mode table can target `owner_and_mode_problem`, which is already public and takes a `struct stat`, a `FileType` and an optional mode. The test stats each path and checks the text. This also lets me pin down the `std::nullopt` mode case. With no mode given, a 0700 directory passes, while a foreign directory still fails on owner.

Some old cases don't fit a stat-level table. The missing path, the embedded NUL byte and the followed link all concerned how the path was opened, not what the stat says. I need to check whether other tests cover those paths, or whether the create tests should cover them, before the cases go.

The readable and private directory behaviour moves onto the create functions. For `create_readable_secure_dir` on existing entries, I'll test six cases: a plain 0755 directory, one with set-group-id and sticky added (03755, which must still pass), 0775, 0700, a foreign owner, and a regular file. Each test checks four things. The returned text must match. The mode must be unchanged afterwards. A failure must have kind `PermissionDenied`. The log must show exactly one "Existing directory has incorrect permissions" warning whose `error` field equals that text, and success must log nothing.

For `create_or_repair_secure_dir`, a table of modes pins down what repair means. 0700 and 01700 are left alone and log nothing. 0755, 0770 and the stricter 0500 all end at 0700, each with a single "Repairing legacy directory permissions" event. The private-directory wording for a foreign owner or a non-directory used to be asserted through `validate_secure_dir`. It now needs coverage through `create_or_repair_secure_dir`, so I'll check whether the existing repair tests already assert that refusal text and add a case if not.